When a member's password is wrong, the terminal front end prompts again with no hint that the last attempt failed. When the user cancels the prompt, the run gives no choice between skipping the remaining protected members and stopping. Terminal users need both, to match the dialogs, and unattended runs without a terminal must not hang.

Today TerminalUserInterface::AskPassword takes only the member name. It returns --password when given, returns nothing when input is not a terminal, and otherwise clears progress and prompts with the name. The UserInterface interface is gaining a wrongBefore flag and an AskSkipEncrypted hook, whose default uses AskYesNo. CExtractCallbackImpl asks that hook once after a cancelled prompt, then either skips all further protected members or stops the run. I need to take the flag, print the wrong-password text on stderr before the prompt, and override AskSkipEncrypted with AskOnTerminal using the same kNoPassword plus kSkipEncrypted text as the default.

Edge cases. With --password the same answer is returned every time, so a member it does not open just fails as a wrong password and is never re-asked differently. Without a terminal, AskPassword already returns nothing. AskSkipEncrypted should then return true, so the remaining members fail one by one instead of the run waiting on a question nobody can answer. The header declaration and the forwarding wrappers have to change too. Tests should check that the wrong-password line appears only when wrongBefore is set, that a non-terminal run answers skip, and that a yes or no typed at the prompt maps to skipping or stopping.